The test sources do not follow one consistent style. Most functions and TEST bodies open their brace on a line of its own, a few statements run well past the line width the rest of the code keeps to, and trailing comments in case tables do not line up. Every touch to these files therefore brings in unrelated whitespace noise, and an automatic formatting check cannot pass on them. The test files should be brought into the agreed layout, with braces attached, long lines wrapped and comments aligned, while every test keeps exactly the same behaviour and meaning.

Today the text reader tests write every helper and every TEST with the opening brace on the next line: ReadAll, ReadAllViews, LineEnds, Byte26EndsTheFile and the rest. The other test files have the same habit, whether they cover the testing file and results log, the widget prompts, the examinee list, the code page conversions or the line framer, and the fuzz helpers such as CheckCounts and NamesStayInScratch do too. The sources that the formatter is meant to govern use attached braces, so the tests are the odd ones out. I want them in the same layout, and I want them written so that running the formatter again changes nothing.

Most of the work is mechanical. The brace moves up onto the signature line, and the body and closing brace stay as they are. I leave alone anything a formatter would not produce by itself, such as renamed helpers, reordered cases or different assertions, so that history and blame keep pointing at real edits.

Line width matters in a few places. In GuessedLengthsReadTheSameLines the ASSERT_EQ on ReadLineViewGuessing, with its streamed "guess … in …" message, is too long at its nesting depth. It wraps so the streamed message starts on a continuation line. The long EXPECT_EQ on RelativeStoredPath in the other file fits within the width and stays on one line. I decide what wraps by what the formatter does, not by eye. In the ResultsLogTest table the trailing comments shift so they all start in the same column. The strings and counts in that table are untouched.

One line needs real care. In Byte26FoundWhereverItStands the token reader gets its text from two adjacent literals, "12\x1A" and "34". The split is not cosmetic: a hex escape takes every hex digit that follows, so merging them into one literal would turn \x1A34 into a single out-of-range escape and not byte 26 followed by "34". The formatter puts the two halves on separate lines, and that is fine. Adjacent literals still concatenate into the same five bytes, and the test still checks that ReadToken stops at "12" and the reader is at its end. I make sure nothing ever joins the two pieces, and I keep the comments around the byte 26 cases as they are, because they explain the 16-byte boundary cases.

Other files change in the same way, and the fuzz harness probably needs the same brace treatment in its later helpers, including its own ReadAll. Anything the formatter would still alter after this pass still needs a look, so the whole tree is consistent and a check can enforce it from now on. I do not reformat production sources in this step unless they are already out of step. That probably deserves its own pass.

For verification nothing new is needed: no test behaviour changes, so the same tests should build and pass as before. What should be pinned down is that the formatter leaves the files unchanged when run again. That the suite still passes confirms the split literal and the wrapped assertion kept their meaning. Byte26FoundWhereverItStands in particular must still see the reader stop at the byte 26 after "12".